Running a cleanup while an error propagates, the way `try: ... finally: cleanup()` does, does not always put the interpreter's handled-exception state back as it found it. The current scope can come back holding an exception from an outer level that it never had. On Python before 3.11 it can also come back with a different traceback. A generator resumed later can then see a stale exception in sys.exc_info(). During the scope, sys.exc_info() and the __context__ of any new error should see the given exception. Afterwards, the current level should hold exactly what it held before, on every supported Python version.

Today HandlingException saves the previous state with get_handled_exception and puts it back with set_handled_exception. The getter is sys.exc_info(): on 3.11 and later it is PyErr_GetHandledException, and before that PyErr_GetExcInfo. Both walk outward to the nearest level that handles something. The setter writes only the current level. Suppose the current level is empty, as in a generator frame that is handling nothing while its caller sits in an except block. The destructor then writes the caller's exception into the generator's own level. That state stays with the generator and shows up again when it is next resumed, probably long after the caller's except block has ended. Before 3.11 there is a second problem. The restore rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback. If the exception's __traceback__ changed during the scope, the level does not get back the traceback it stored.

The public API cannot tell an empty level from one that inherits from further out, so adjusting the getter/setter pair does not fix this. I will work on the level itself. I take PyThreadState_Get()->exc_info once, build an owned state for the exception, and swap it into _PyErr_StackItem's fields. Since 3.11 that is exc_value alone; before 3.11 it is also exc_type and exc_traceback. At the end of the scope I swap back into the same level and release what comes out. Each field returns untouched, including a null one, with no translation through None. Keeping the level pointer is sound because the scope is strictly nested, so that level stays current until the destructor runs.

Edge cases need care. The new constructor increfs the exception without a null check, so a null or None argument is no longer a way to say "nothing handled". Every caller of HandlingException needs a look to confirm it always passes a real exception. The new clean_up_and_reraise helper, which fetches the raised error, runs the cleanup inside the scope, and then restores and rethrows it, documents that an error must be in flight. The swap and release helpers must be noexcept, because they run in a destructor. The header also needs <utility> for std::swap.

Tests should pin three things. First, a generator that handles nothing is driven through the cleanup path from inside an outer except block, then resumed outside it; sys.exc_info() there must show nothing. Second, an error raised by the cleanup has the propagating error as its __context__. Third, on versions before 3.11, the level's saved traceback survives even when the cleanup extends the exception's __traceback__. The original error must come back out with its traceback intact.